The mail list is moving from a widget that owns its own items to a view backed by a model. The "new mail" notification code still walks widget items, so it has to follow. Clicking the notification must still select every announced message that is still in the mailbox, make the first of them current, scroll it into view and focus the list. Separately, checking whether announced messages are still present compares every message against every announced id. With a large mailbox that cost is paid on each check, so the check should scale with the mailbox alone.

Today `Announced` loops over the whole mailbox from index 0 upward. For each message that yields an announced id, it runs `std::any_of` over all the wanted ids, and `SameId` compares them case-insensitively one byte at a time with `QChar::toLower`. That costs messages times ids. `WithdrawGoneNotification` only needs to know whether any announced message remains, but it pays the full cost and builds the full vector, then tests it for emptiness. `ShowAnnouncedMessages` walks `topLevelItem` rows of a `QTreeWidget` and maps each item back with `ItemMessage`. It calls `setSelected` on each match, then `setCurrentItem` and `scrollToItem` on the first one.

The view is becoming a `QTreeView` over the mail list model, so the item API goes away. I will iterate the model's rows through `FMailList->rowCount()` and look up each row's message with `RowMessage`. I will collect the matching rows and hand them to `SelectRows`, which probably batches them into one selection rather than one signal per row. I still need to confirm how it behaves with many rows. The current index is set from `FMailList->index(rows.front(), 0)` with `NoUpdate`, so the selection is not disturbed, followed by `scrollTo` and `setFocus`. `clearSelection` still runs first. When nothing matches, the function still returns early without touching the current index, as it does now.

For the lookup, the obvious alternative is to keep `SameId` and only add an early exit. That leaves the product of the two counts in place. Instead I will fold each id into a lowercase copy with the same per-byte `QChar::toLower` and put the wanted folds in an `std::unordered_set`. Two ids match exactly when their folds are equal, which is the same rule `SameId` applies: equal length and equal lowered bytes. So each message costs one fold and one hash lookup, and `SameId` is no longer needed.

I will also add an `Any` flag that stops the scan at the first hit, and scan from the last message backward. New mail arrives at the end of the server's list, so the withdrawal check usually stops almost at once. Only when every announced message is gone does it walk the whole mailbox, and that case is what triggers the withdrawal. Because the scan runs backward, I reverse the result at the end so callers still get mailbox order. `ShowAnnouncedMessages` only builds a set from the result, so order matters mainly for consistency.

A few edge cases need care. Duplicate wanted ids collapse in the set, which is harmless. Messages without an announced id are skipped as before. The loop condition `!(Any && !found.empty())` must keep a full scan when `Any` is false. The folding handles bytes only, as before, so non-ASCII ids behave as they did.

The existing notification test needs to move to the model API. It should collect the selected rows, map them through `RowMessage`, and expect exactly the two new message ids. It should check that `currentIndex()` is valid and its row is selected, and that `visualRect` of the current index lies inside the viewport. Any other tests that use `ItemMessage` or `QTreeWidget` calls will probably need the same conversion.